When a download finishes in the update cycle, two things are missing today: the chosen external applications are not run and the program shortcuts are not refreshed. A "/download" run also never answers the client that asked for packages. Those paths only log that they are not built. After a download, applications should run, shortcuts should update, and the requesting client should be told its packages are in place.

In processAfterDownload, when the run is not fast and not rmDownload, the code only calls NotBuilt for "running the external applications and refreshing their shortcuts". When runMode is rmDownload, it calls NotBuilt for answering the client and then returns. The cycle should not own windows, shortcuts or the client's pipe, so I route these through the host interface. That means calling host_.RunExternalApplications and then host_.RefreshShortcuts in the first case. For rmDownload, I call host_.OnTaskDownloaded after the tmp folder is removed and sinks_ is cleared. Before that, I add each entry of taskPackages_ to checker_.AddPackages(). A later task from the same client will then see those packages as present and will not fetch them again. The host interface needs the new pure virtuals, and every implementation and test fake has to provide them.

While I'm here, I swap the literal ReachLaunchStep strings for the shared kLaunchButton and kFinishPage constants, so callers and hosts compare the same words. A test should check several things. A non-fast update run calls RunExternalApplications before RefreshShortcuts. A fast run and a download run call neither. A download run registers every task package before OnTaskDownloaded, and it never reaches ReachLaunchStep.